An assembler's DD directive treats a variable's name as a plain 32-bit offset. Writing "DD 2 dup(table, ?)" emits the variable's offset bytes as if that were valid. DD of a name should mean a far pointer, and a far pointer only makes sense when the variable sits inside a segment. So such data should be rejected with a clear error instead of silently producing bytes.

Right now DD evaluates a symbol operand to its offset and writes four little-endian bytes. The dup_of_symbols case expects "34 12 00 00" for each table entry and zeros for the "?" slots, with no error. In MASM semantics, DD applied to a variable's name is a far pointer, meaning offset plus segment. A variable defined outside any segment has no segment part to fill in. Quietly emitting only the offset is wrong.

I will make the DD path treat a variable name as a far pointer. When the variable has no enclosing segment, it reports "(0) a far pointer needs a name inside a segment: table" and emits no bytes. The case should expect empty output plus that message, and I'll add a comment explaining why. Plain numbers and the other error cases, such as fractions and text, should keep their current results. It still needs a check whether a name inside a segment gets the full segment:offset encoding, and a test for that probably belongs nearby.